Setting BehindProxy=yes in the console's config currently lets the console serve plain HTTP on any address, not just loopback. The console also has no way to be told which reverse proxies may name the client in X-Forwarded-For. It has no list of host names it answers for either. Operators want BehindProxy to require a loopback listener. They also want [console] TrustedProxies and [console] ServerNames settings, so requests for unknown names, or from other sites' pages, are refused.

Today `check_transport` returns early when the address is loopback or when `settings.behind_proxy` is set. So BehindProxy=yes with `--serve 0.0.0.0:…` starts a plain-HTTP listener on every interface, and passwords and cookies could cross the network in clear. A proxy that terminates TLS on this machine only needs loopback. I will keep the loopback early return. When `behind_proxy` is set and the address is not loopback, I will throw with its own message. That message tells the operator to listen on 127.0.0.1 with the same port, or to set Certificate and PrivateKey. The header comment has to say this too. A missing TLS setup off loopback without a proxy keeps the existing message.

`ConsoleSettings` also gains two string lists, `trusted_proxies` and `server_names`, read from the [console] section. The values are split on commas, spaces and tabs so "a, b c" works, and an empty value gives an empty list. The request handling that uses them still needs a look. X-Forwarded-For counts only from a listed proxy. Host must be this machine's name, localhost, a plain address or a listed name, with any port. Otherwise the reply is 421. Tests should pin down that BehindProxy on 0.0.0.0 exits with 2 and says "listen on loopback", and that a foreign Host gets 421 while a listed one gets 200. A POST carrying a foreign Origin should get 403 and start no run.